When the dump behind an imported diagram changes, say after a new simulation run, the only way to bring the diagram up to date is to import the dump again. That throws away every arrow, label, text and flood drawn on it. I want one command-line call that redraws the imported rows from the dump they came from, or from a newer .vcd or .fst. It should keep the annotations on their edges, write the diagram back in place, and report whatever could not be carried over.

The usage text in this file lists the batch forms next to the editor form: convert-to with its formats, outdir and jobs, then --text, --help and --version. Each has a line in kUsageStart and a description in kUsageBatch. The refresh command needs both. In kUsageStart it goes under --text as "sigmora --refresh DIAGRAM.sgm [NEW.vcd|NEW.fst] [--from T] [--to T]". In kUsageBatch it gets a paragraph after --text. That paragraph says the dump is optional, and that by default the command uses the window the diagram was imported with unless --from and --to override it. It also says the arrows, labels, texts and floods move with their row's edge, and that the file is rewritten in place with a list of what could not follow. main.cpp dispatches to isRefreshCommand/runRefreshCommand in a new RefreshCommand unit, placed ahead of the --text check. The parsing and the actual re-import live there, not here.

While touching the help, I also correct kUsageEnd. --clock, --signals and --from/--to describe themselves as .vcd-only, but refresh takes an .fst as well, and those options probably already apply to .fst input. I reword all three to say ".vcd or .fst", which needs a check against the importer. I keep the descriptions to the existing column alignment. A test should assert that --help output contains the refresh synopsis and the ".vcd or .fst" wording. Other tests should cover refresh keeping an annotation on its shifted edge and listing an annotation whose row disappeared.